The interval strip in the timing chart is hard to read. Its two label lines are long and pack unrelated things together: "kept-frame intervals, line N ms" on one, then "red: stall; red mark: frames dropped" on the next. They probably crowd or overflow the label column. The expected-interval reference line is drawn in grey and is easy to miss against the plot. The legend should read clearly, one idea per line, and the reference line should stand out.

At the moment drawIntervalStrip puts two labels in the left label column, at heights 24 and 48. The first is the strip's title with the expected sample interval stuck onto it. The second explains both the red stall colouring and the red drop marks. Those strings are long for a column of fixed width kLabelWidth, and the title mixes a heading with a value. After the bars and drop marks are drawn, the function draws the horizontal line at rowOf(sampleIntervalMs) in kGrey. That is the last thing drawn, so it lies on top of the bars. It is still the weakest colour in the strip, and the legend never says what it stands for beyond "line".

I'm splitting the text into three shorter labels at heights 22, 44 and 66. The first is the bare title, "kept-frame intervals". The second carries the formatted value and the stall colour, as "line: N ms; red: stall". The third is "red mark: frames dropped". This keeps each line short without shrinking the font. I'm also moving the reference line to kWhite, which the labels already use. The line then matches the text that names it and shows up clearly. After that kGrey has no users, so I'm deleting it rather than leave an unused constant. The text buffer is still 96 bytes, and the formatted string only got shorter.

The third label sits lower, so I need to check it still fits inside the strip's height where the caller sizes the strip. I also need to check it doesn't collide with anything drawn in the label column. A rendering test could pin down that the reference-line row is white, and that an empty interval list still draws all three labels before returning early.